The comment above the audio buffer sizes is misleading. It gives a main-loop wake rate that the chunk size does not produce, and it claims a stress result that no longer describes when this buffer is used. It should state accurately what these sizes govern.

The comment on kPulseBufferFrames (1024) and kPulseChunkFrames (512) makes two claims besides its 25 ms latency figure. The first is that with one busy loop per core the buffer never ran dry. The second is that the main loop wakes 150 times a second. The server requests a chunk whenever 512 frames of room are free, so the request rate is the sample rate divided by 512. At 44.1 kHz that is about 86 per second, not 150. Waking also isn't quite the right word: what this sets is how often the main loop is asked for sound. The sample rate is defined elsewhere, so I should confirm that it is 44.1 kHz before committing to 86.

The busy-loop claim also belongs elsewhere. The following comment says that while steps run, in a loop or an export, everything is queued ahead by the step clock. The 1024-frame buffer is therefore the size at rest and for a single Play, and headroom under load is the concern of that later path. I'll scope the comment to rest and Play, keep the 25 ms monitor latency figure, and drop the stress claim. The constants themselves stay as they are, and nothing behavioural changes, so no test is needed. The README figures it cites probably deserve a check for the same stale rate.